The example plan file shipped with the project isn't checked by anything, so it can fall out of date. For example, a section can be added with no example text and nobody notices. I want the example to stay complete, with a product name, a plan title and non-empty text for every section, so newcomers get a full working plan.

The existing tests exercise the in-memory plan store and reading plan files, but none of them loads the example plan under examples/plan.json. A new entry in allSections() therefore leaves the example quietly incomplete. The cheapest guard is a test that runs the example through the same readPlanFile path users rely on. It should assert that productName and planTitle are non-empty. Then, for each Section from allSections(), it should look up section.key() in plan.statements and require the entry to exist and be non-empty.

To locate the file, I'll use a QUILLORA_SOURCE_DIR compile definition rather than a path relative to the working directory, since ctest may run from the build tree. That definition still needs a look in the test target's build setup, and I may need to add it. The per-section assertions should stream section.caption, so a failure names the missing section. I'm using ASSERT_NE on the lookup so a missing key stops the test before the iterator is dereferenced.